When the airport database file can't be opened or read, the error message shows its path through the native string conversion. On Windows, a name with non-ASCII characters comes out garbled or throws. The message should show the path as readable UTF-8 on every platform, the same way other messages now do.

LoadAirportDatabase calls ReadFileBytes and, on kCannotOpen or kCannotRead, builds its message by concatenating file.string() with read.reason. On Linux that works. On Windows path::string() converts through the active code page, so a folder or file name outside it either loses characters or throws. The rest of the program is moving to ShownPath for user-facing paths, including the writer status lines and the viewer failure, and this loader should match. I'll include the utf8_path header and use ShownPath(file) in both messages. Success and line loading stay as they are.

Callers also need to hand this function a correctly decoded path. The CLI parse command probably needs to build it with PathFromUtf8 from its argument. A test should pin down that a missing file with non-ASCII characters yields "Cannot open " followed by the UTF-8 name, and that this holds on Windows too.